The binaural effect's per-sub-block processing is slower than it needs to be. Its output-energy estimate is computed one sample at a time, folded in with the tap-gain ramps. Only the silence decision reads that estimate, yet it holds back the whole loop. The effect should cost less CPU per sub-block and behave the same.

In FxBinaural::process, each sub-block runs one loop over its n frames. That loop adds every channel's squared output sample into a single running sum e, frame by frame and channel by channel. It also advances the four tap-gain ramps into gains. Because e is one long dependent chain of additions in a fixed order, it serialises the loop. The ramps gain nothing from sharing the loop with it. The smoothed outEnergy that e feeds only decides silence, clamped to kMaxEnergy, so the exact summation order does not matter.

I'll compute e separately, one vdsp::svesq call per channel over out[c] + pos for n samples, adding the results. That needs platform/VectorDsp.h included, and the vector routine may sum in any order. The ramp loop then holds only the gain running sums, whose sequential order I keep so the gains come out the same. The energy may now differ in the last bits, which is acceptable for a silence threshold. Still, a non-finite sample has to keep pushing outEnergy to the clamp. A test should check that output is unchanged, silence detection still triggers on quiet and loud input, and NaN input still saturates the energy.